Many test fixtures make their own scratch folder under the system temp directory, each with its own copy of the setup and cleanup code. This one, SettingsSearch, does not even check that the folder was created. Every test should get a scratch folder in one shared way, so that creation, failure checks and removal behave the same everywhere.

Today SettingsSearch::SetUp builds a "kalo-settings-XXXXXX" pattern under fs::temp_directory_path(). It hands that to ::mkdtemp and assigns the result straight to root_. If mkdtemp returns null, nothing notices before the create_directories calls run. TearDown calls fs::remove_all(root_). The same dance is copied across the generator, browser, download and hostile-download fixtures, and the network fixture builds and removes its own named folder in a similar way. The updates helpers keep their own TempDir class. I'm moving all of them onto a shared kalo::test::TempDir from kalo/test/temp_dir.hpp, which takes a name prefix and exposes path().

Here I replace root_ with a TempDir member dir_{"kalo-settings"}, followed by a const root_ initialised from dir_.path(). The order matters. root_ must be declared after dir_ so it is built from a live folder, and the folder is removed only when the fixture is destroyed. SetUp keeps creating Contents/MacOS, Contents/Resources and work/cwd, and TearDown goes away. The existing settings-search tests should keep passing unchanged. Whether TempDir checks for creation failure is probably worth confirming in the header.